The title's screen tests leave gaps. Nothing checks that the gallery's open cell shows its CG full-screen in the viewer and that cancels lead back through the gallery to the title. Nothing checks that Load, once a save exists, opens the load screen and that a cancel returns to the title. The music room test never looks at what lies behind the room. In the demo, that backdrop should be the plain extras colour, with no title plate showing through around the picture and list. These screens can break silently, and the tests should catch it.

Today the title-start tests drive the demo with scripted presses that do nothing where they do not belong and repeat until the wanted screen shows. They cover the extras' gallery opening and returning, the cleared game's music room playing a track, the slot machine, and the settings storing a master volume. The music room test checks two things: no title buttons sit under the room, and the first row cell has the expected state. It says nothing about what fills the rest of the screen, so a wrong backdrop would pass.

For the CG viewer I want a cycle of six steps. It presses Extras, then the gallery, then the open cell at 633,245, followed by three right-clicks. I think three cancels are needed because the cycle may stall at any depth. Enough cancels should bring it back to the title before the next cycle starts, and cancels where nothing takes them are probably harmless. The gallery is recognised by cell 0x4001 under the open cell. The viewer is recognised by a cell at 200,900 in the range from DEMO_CG_BASE up to, but not including, DEMO_CG_BASE + 0x20. To show that the CG covers the whole screen, with no tabs or cells left, I sample three more points spread over the frame. Each must report the same cell id as 200,900. The four expected steps are gallery, CG, gallery again, and title.

The load screen needs Load enabled, which depends on the system file recording a save. Rather than playing a game to a save, I edit FLAG000 before the run. I read it with ReadFlagFile, assert there are more than 53 variables, set variable 53 to 1, and write it back with WriteFlagFile. The cycle is a press on Load at 300,717 and then a right-click; the title itself does not take the cancel. The load screen is recognised by SAVELOAD_CELL_BACKGROUND at 10,1070. On that frame TitleShown must be false, so the title buttons cannot sit over it. That gives three steps: title, load screen, title again.

For the backdrop I add a small helper that counts the pixels in a rectangle that are not TITLE_BACKGROUND_2. It ORs in the alpha byte so that only the colour is compared. On the music room frame, the area of 402..1442 by 111..755, where no track picture is up yet, must count zero. On the playing frame, the gap between picture and list (1442..1463) and the scroll bar's strip (1905..1920) must count zero as well. I also pin cell 1283 at the next button's position near its right end, so the button's cut-short extent is fixed.

These checks only pass if the demo has an extras backdrop that is the plain background colour, with no plate for the list and picture to cut into. So the demo's title pictures need a full-screen picture of that colour. Its caption is probably drawn somewhere outside the checked rectangles, but that still needs a look; if it falls inside, the counts would fail for the wrong reason.

The new constants come from the demo pictures and the save/load sheets, so this file needs those two headers. The comment at the top, which lists the screens the title opens, should also mention the viewer and the load screen. Every test keeps the same failure output: the count of steps seen, what each step means, and the game's log, so that a stall can be diagnosed from the failure alone.